Saving a parameter file and saving the strip chart as a BMP each carry their own copy of the same careful "write to a temporary file, check for a short write, then replace the target" logic. The two copies can drift apart. Both paths should share one write routine with the same behaviour: a failed or partial write never replaces the existing file, and the error text explains why.

Today SaveParamFile and StripChart::saveBmp each open a QSaveFile unbuffered, write the whole buffer in one call, and compare the byte count with the buffer size. On a short write they report either the file error or "only X of Y bytes could be written", then call cancelWriting and commit so the temporary file goes away and the target stays untouched. Otherwise they commit and pass along any commit error. The code is near-identical, and the comment explaining why it must be unbuffered is duplicated as well. A fix to one copy would easily miss the other.

I'll move this sequence into WriteFileAtomically(path, bytes, error) in params/AtomicFile.h. Both callers will build their bytes and return its result, and the QSaveFile includes go away. saveBmp currently routes errors through its fail helper, so the new function has to fill *error the same way and accept a null pointer. Tests should check that the target is unchanged after a failed write and that the short-write message matches.